When two estimators' takeoff windows share one settings file, each window can be given a section of its own, but only its placement goes there. Its options, such as drawing comments, scroll bars and showing takeoff while panning, are still read from and written to "Main". The second estimator's choices therefore overwrite the first's, and a restart does not bring either window back as its estimator left it. A window given its own section should keep both its options and its placement there, and "Main" should stay untouched unless that window actually uses it.

Today every read and write of the window's options is pinned to the static kSettingsSection, "Main". The mainSection() helper returns it, readRanged hard-codes it, and RestoreSettings, RestoreMainSettings and SaveMainSettings all take it as their section. Placement works differently. SetINISection passes the section to FormPosSaver1, so a window given another section ends up with its options in "Main" and its size and position in the other section. That split is the whole bug.

I want a single source of truth: the options should live wherever the placement lives. I'll add SettingsSection(), which returns FormPosSaver1->IniSection(), or FormPosSaver1->Name() when that is empty, since the saver itself falls back to the name in that case. Options then follow placement even if someone clears the section. I considered keeping a separate member for the options section, but it could drift from the saver's, and the restore path is already triggered by the saver's Restoring callback. It reads the same file the saver uses, so it should read the same section too. In createSettingsComponents, the default should go through SetINISection(kSettingsSection) rather than straight to the saver, so whatever else SetINISection does runs for the default as well. kSettingsSection stays as the starting value, which keeps existing single-window files working.

readRanged needs a section parameter. Every `const QString &S = mainSection()` becomes a value taken from SettingsSection(); a value rather than a reference, because the function returns by value. The comments in the header and source files that say "Main" need rewording. Other code that uses kSettingsSection as "the" section probably exists, for example whatever writes the print keys, and still needs a look. The shortcuts keep their own section, as the header says.

The order of events matters. The owner calls SetINISection before show(), and restoring happens when the saver restores, so the options should come from the new section. The test should confirm this rather than assume it.

The test seeds "Main" with a placement and three options turned on, and seeds the second section with only one of them. The other two then have to come from their defaults, which are true for drawing comments and probably for scroll bars, hence the ASSERT that all three start checked. The test opens a window in the second section, checks INISection(), turns all three entries off, resizes to 720×520 and closes. It then expects "0" and width 720 in that section, expects a fresh window there to come back unchecked at 720×520, and expects the values in "Main" to be identical to before. Finally it opens a window left in "Main" and expects all three entries checked at 640×480.